Every place that walks a design's barcodes and objects hand-writes a loop that starts at index 1 to skip the empty slot at index 0. So does paste in the designer. That off-by-one convention is easy to get wrong. Callers should be able to iterate just the real elements, and paste should use that too.

In Yapistir, the paste path builds its list of pasted items with two index loops, `for (qsizetype i = 1; i < b.Barkodlar.size(); ++i)` and the same over Nesneler. For objects it asks Harf_Listesi for the kind's list. The skip of slot 0 is a convention repeated in the writer, the JSON export, the form builder and direct label drawing. Any slip there would include the blank record or drop one. TasarimBelgesi is gaining Barkod_Ogeleri and Nesne_Ogeleri, which return spans without the index 0 element and are empty when the list has one entry or none. So here I switch both loops to range-for over those spans and keep the bodies as they are.

The behaviour should stay identical. A document with only the placeholder still yields an empty ogeler, and paste returns false. A test should paste a clipboard record holding one barcode and one object and check that exactly those two arrive. It should also check that an element-free record is rejected.